The SQL Server load benchmark only measures the connection layer. It covers a parameterised multi-row INSERT through CTLMSSQLDatabaseConnection, a literal INSERT, isql, and COPY when the local test server allows it. It never measures the path the engine uses to write rows, which is the recordset's bulk path. So nobody can tell how fast real bulk writes through the driver are, or how they compare with isql and COPY. The benchmark should also time that engine-driven path on the same rows and table in the same run. It should report its figures and its speed relative to isql and, where available, COPY.

The benchmark's header comment lists what it measures. The driver run builds parameterised multi-row INSERTs in batches of up to 100 rows and at most 2099 values, then sends them with connection.Run. The literal run sends 1000-row literal statements. There are also isql and, against the local test server, COPY. Each run loads the same rows into the same table, and `check` verifies the row count after each one. Print reports min, median and max with rows per second, and the output ends with time ratios of the medians. None of this goes through the row layer in CTLMSSQLTableSet. So the figure that matters most, the speed of bulk writes as the engine actually issues them, is missing.

I'll add a recordset run that drives the bulk path the way the engine does. It opens a CTLMSSQLTableSet on the existing connection, a CTLMSSQLTable on kTable, and a CTLMSSQLRecordset on that table. For each row it calls AddBulk with a buffer of kColumns variants and then SetFieldValue for each field. Every 100 rows, and again for the final partial batch, it calls SetRowStrings with the collected row list and then Update(1). I could call the recordset's insert routine directly, but that would skip the per-row AddBulk and SetFieldValue calls the engine makes. The goal is to time what users actually get.

The values are set with SetText and a type tag: NUMERIC for id, price and flag, STRING for name, DATETIME for the timestamp. The typed-parameter handling in the recordset then has real work to do. The row list holds raw pointers into the variant buffers, so those buffers must stay alive until Update runs. I keep a vector of vectors and clear it only after the batch is flushed. Each row's vector is separately allocated, so the element pointers stay valid while the outer vector grows.

The batch size is the smaller of kBatchRows and kMaxValues divided by kColumns. That matches the driver run's limits, so both paths use the same statement shape. The last-row condition `i + 1 == rows.size()` flushes a short final batch. The timer starts after the set, table and recordset are created, so catalog loading is not counted. That matches the other runs, which time only the inserts.

Outside the new function, main gets a fifth Figures entry. It runs first in each sample and is checked with `check("recordset")`, so a wrong row count from the bulk path fails the run like any other. Its line is printed before the others. "recordset" is nine characters, so the name column in Print widens from %-8s to %-9s to keep the rows aligned. Two ratios are added: isql over recordset, and, when psql is set, COPY over recordset. Both are written so that a larger number means the recordset does better. The existing driver and literal ratios stay as they are. The header comment and the include of CTLMSSQLTableSet.h need updating to match.

This is a benchmark, not a test, so the count check is the correctness guard. It confirms that every batch, including the final short one, lands in full, and that Update(1) actually commits the rows. If the count is wrong, the recordset's figures mean nothing. The scripted and real-server tests should probably pin down the bulk statement text and the type round trips.